Saved review files do not record how each picture's orientation relates to its group's reference when the grouping accepted any orientation. Reopening a review therefore cannot show whether a match is rotated or mirrored. The file should keep that, and older readers should still open newer files.

The review file is a sequence of chunks, each a kind tag, a 32-bit big-endian length and the data. It starts with an "OVRV" head and the settings, then per group an "RVGR" followed by "RVPI" chunks holding a picture's facts, rate, likeness, mark, fingerprint, path, signature and other paths. It ends with "RVND" carrying the counts. Readers already pass over chunk kinds they do not know. Nothing records a picture's form against the reference, so after reopening a file it is lost when the grouping allowed any orientation. I plan to write that form into "RVPI" only when the settings say orientation was free. That avoids adding a new chunk kind, which the existing skip rule would also allow.

For this to be compatible in both directions, a reader has to ignore bytes past the part of a chunk it understands, not treat them as damage. The header comment should state that rule, because it is part of the format contract. I still need to check how the reader and writer lay out "RVPI" now, and decide whether the version number changes. Tests should cover a round trip with any-orientation grouping, a file without the setting, where no form is expected, and an "RVPI" chunk with extra trailing bytes, which must still load.